The display screens clear the on-screen image flag on every frame step, so the host re-takes the picture each tick even when nothing was repainted since it last took it. That wastes host work on unchanged pictures. The host should be asked for a new picture only when the screen has actually been painted since the last hand-over. There should still be a way to keep the old every-picture behaviour.

Right now DisplayFrameStep always clears kImageOnScreen at step 9, whether or not step 7 began a paint. The last_key check already avoids redrawing an unchanged picture, but the host still gets told to take it again. I'll track whether anything was painted since the host last took the picture with a per-screen bool, unshown, in DisplayScreen. It gets set when DrawBeginPaint runs in the frame step and also in DisplayScreenSetUp, because a fresh or re-created surface has never been shown. At step 9 I clear the flag only when unshown is set or RepaintEveryPicture asks for the old behaviour, then reset unshown. I'm using a sticky bool rather than a per-call local because a paint and the hand-over might not land in the same call. For example, an early return between the paint and step 9 would otherwise lose the request.

The other gauges (surface panel, weather radar, CDU, battery temperature) get the same treatment. Each moves its flag clear inside its repaint branch. A test should check three things. An unchanged key leaves kImageOnScreen set. A key change clears it exactly once. A new setup clears it on the next step.